Saving in the movie catalogue is slow on large catalogues because the reopen after a save reads every cover image from the file again, even when nothing but our own post touched it. The reopen should reuse the covers the query already held when no other program has committed to the file since our last read. In every other case it should read the whole table. What the reopen shows must always match a fresh open of the file. The journal mode must stay as it is, because catalogues may live on network shares.

Today TMoviesQuery::Open calls MoviesTable::open, which connects, checks the table and streams every row, covers included, through a sink callback. releaseResult then drops m_table, so every close tears the connection down and every reopen, including the one that follows a save, rereads each cover blob. The covers are the heavy part of a row, and they are what makes the reopen slow.

The fix is to let the connection outlive a close. PRAGMA data_version gives a cheap answer to "has anyone else committed?", and it is only meaningful on the same connection, so keeping the connection is the point. I am splitting open into connect (open the file and check that Movies exists) and readAll, which returns a vector rather than feeding a sink. At close, the query hands each row's cover back through keepCover. The exception is the row at m_insertedAt, which was never stored. In readAll, if data_version equals the value recorded at the last read, the table holds exactly what the query held at close, our own writes included. I then read the rows without the Cover column and attach the kept cover by ID. If that ever fails, because a row has no kept cover, or a kept row had no ID or another's ID (m_keptCoversUsable), I fall back to a full read. I am not reaching for WAL or any journal-mode trick, because catalogues may sit on network shares.

Edge cases matter here. Unreadable covers must survive the round trip, so KeptCover stores the UnreadableValue alongside the value. The film name in that value has to be filled in again from the row as read, which is why nameFilm is split out of the row reader. The reader must skip columns not selected, so an index of -1 means "not selected". Another program may swap the file under the same path, so I record st_dev and st_ino in the constructor. reads(connectionString) then answers whether this connection still names that same file. If it doesn't, Open drops the table and connects afresh. Before any reuse, checkHoldsMovies confirms the file still has its table. If connect or readAll throws, Open resets m_table so no half-good connection lingers.

Other changes follow from this. Open builds m_rows from the returned vector and no longer swaps in fresh vectors, so m_rows and m_unreadable must already be empty from releaseResult. releaseResult must stop resetting m_table. openToWrite keeps its column checks, now described relative to readAll. I need to check that nothing else relied on the table being gone after Close.

The tests should be parameterised over a set of changes. These are: nothing, our post of a title, our post of a cover, our post over an unreadable cover, our new film, our delete, and their insert, cover change, cover changed to a number, and delete. One more case has another program write between our open and our post. After close and reopen, each case must show exactly what a fresh open shows, with the events of an open and the first film current. The fixture mixes good covers, a NULL cover, a numeric cover and an unreadable year, so both the reuse path and the fallback are exercised.